Today, when the terminal hands an inline image from an OSC 1337 File= sequence to the view, the view can only take it or drop it. If the image is past its budget, the view wants to hold off on it: pause the input at that image and see the same image again once the rest of the input is fed. Without this, such images are lost.

Right now Terminal::feed runs the parser over the whole chunk and returns nothing. A delegate handling an OSC string inside createImage has no way to stop the feed. Whatever it declines is consumed for good. I want feed to return how many bytes it took. I also want a call the delegate can make during the handler that tells the parser to keep the string and stop just before its terminator. Feeding again from that point then replays the string whole. The parser is also getting a deferString hook and a size_t parse, so on the Terminal side the work is a thin wrapper plus the changed return types on all three feed overloads. I am adding kittyLinesVisited in the same header so tests and benchmarks can see how many buffer lines the Kitty image code walks.

Edge cases matter most at the terminator. BEL, and ESC-backslash as ST, must both work. So must an ST that is split across chunks right after the ESC, and a split that falls inside the payload. A test should cover each of these. It should check that the feed stops exactly once and that the delegate is offered the image twice. The second offer must get the full payload, with the cursor where it was before. The text before and after the image must still land correctly.